The batch scheduler that runs titles on several threads is tied to the title renderer: it is handed a list of renderer pointers and passes a renderer into each piece of work. Because of this, it cannot be built or tested without real renderers, and an empty renderer list has no sensible meaning. I want the scheduler to know only how many lanes to run and to tell the work which lane it is on. The caller keeps its own renderers. Outcomes must still arrive in list order.

Today BatchLanes stores a vector of TitleRenderer pointers. It starts one thread per renderer, each running takeTitles with that renderer. If no thread can start, nextOutcome falls back to renderers_.front(). The only thing the scheduler does with a renderer is hand it back into work_, so the dependency is incidental. It also makes the scheduler's tests need renderers. I could template BatchLanes on the renderer type, but that only moves the coupling. Passing a lane index keeps the scheduler plain: TitleWork takes (size_t lane, size_t index), and the caller maps the lane to its own renderer. In RenderRun, the lambda dereferences lanes[lane], and the BatchLanes is built from lanes.size().

For edge cases, a lane count of zero used to give aheadAtMost_ of zero. It would also call front() on an empty vector in the fallback. Now the constructor documents at least one lane and computes the look-ahead from std::max(laneCount, 1). The no-thread path still does the work itself, on lane 0, so callers must always have a lane 0. That holds for RenderRun, which probably always starts with at least one renderer, but it needs a check. Thread start failures still break out of the loop, so lanes that did start use a prefix of the indices.

A test should pin down several things: every lane index passed to the work is below laneCount, each title index is worked exactly once, and outcomes come out in order. It should also check that a lane count of zero still finishes the work, on lane 0.